Large ARGB-to-float conversions currently take the non-temporal streaming path once the destination passes the size threshold. For this conversion that path is slower than plain stores, because the float output is four times the size of the source. Large ARGB-to-float conversions should use ordinary stores. Streaming should stay for the byte-output conversions, where it pays off.

Right now ArgbToArgbFloatRowSse2 and ArgbToArgbFloatRowAvx2 are templates on kStream, like the kernels that produce bytes. ConvertArgbToArgbFloat fills all five slots of RowKernels, so Pick hands back the streaming form when Streams says the destination is big enough. For the float destination that form loses to plain stores. The header comment in this file also describes the kStream forms as a property of every vector kernel. I am dropping the template from the ArgbToArgbFloat kernels only. Each one becomes a single function that uses unaligned float stores. The explicit instantiations go away. The comment about the two forms moves down to sit with the round-trip and mask kernels, which keep it.

The other files follow from that. RowKernels gets nullptr in the stream slots for this conversion. Pick falls back to the non-streaming vector kernel when stream is requested but no stream kernel exists. Convert has to skip FinishStreamingStores when the kernel is null, because a null kernel would otherwise compare equal to a null stream slot. The comment on kStreamMinBytes should note the measurement. In the tests, the stream kernel cases for this conversion are removed and its streams flag becomes false. The large-destination test then only needs the byte-output dimensions.